The boss fight with Lady Quillmere ends too quickly at her current health of 4400. She should be tougher, at 5200 health, and the test that pins the shipped map's tuned level needs to expect the new value so it keeps guarding the tuning.

The ShippedMap test named ThroughItsTemplatesItHoldsTheTunedLevel lists each character the map should carry, with its group, position, size and properties, and checks that the map matches. For the Boss entry it expects "Health" as "int 4400". The boss's health is being raised to 5200 in the map data, probably in the boss template, so this expectation has to move with it. Otherwise the test would fail against the retuned level, or it would keep passing while still naming the old number.

Only the Health value in this test changes. The other Boss properties stay as they are: BlowDamage at 60, Mass at 0, the Title, the texture path and the 2304, 1120 placement. I still need to confirm that the map or template file holds 5200, so that the test checks real shipped data and not just itself. I should also check whether any other test or config repeats the 4400 figure. The test itself should pin the exact string "int 5200".